Converting an empty structure to the core's value format currently calls memset on the member array even when no array exists, because allocating zero members gives a null pointer. Empty maps are a common function result, so empty structures and empty collections must round-trip cleanly.

In toCoreValue, the structure branch allocates count times sizeof(CoreStructMember) and then memsets that many bytes. When the structure is empty, allocate(0) returns null, so memset is called with a null pointer and a zero length. That is technically undefined even at zero size, and sanitizers flag it. The smallest fix is to guard the memset on the pointer being non-null and leave the data pointer null with count 0, rather than forcing a dummy allocation. A dummy allocation would waste memory and might confuse releaseCoreValue. The collection branch probably has the same shape, so I want to cover it too, though I still need to look at whether it zeroes its element array the same way.

The test should loop over both an empty Structure and an empty Collection. For each, it checks that toCoreValue sets kind to CORE_VALUE_STRUCT or CORE_VALUE_ARRAY and block.count to 0. It then checks that fromCoreValue succeeds and returns the same kind with size 0, and finally that releaseCoreValue handles the null block.